A feed that serves a JetStream stream always starts from the stream's first case. There is no way to serve only the most recent cases, or to follow only what gets published from now on. Publishing can't create a stream with an age limit, a size limit or memory storage, so these have to be set up by hand. And when a stream loses cases the reader has already counted, for example after a purge, nothing says so. The reader should serve none of it and report why. Users need `--start` (a negative count or `end`) and `--max-age`, `--max-bytes` and `--storage` on publish, with info showing those settings.

The test helper `Publish` builds one fixed dravfeed command line: publish, create, variables, generate and byte order. To try the new stream-creation options I have to pass extra arguments through it. I'll add a `more` vector, taken by value, and put the fixed arguments in front of it. That keeps every existing caller the same, and the new flags still reach the same `--create` invocation. After that I can check that `Info` reports storage, max age in seconds, max bytes as a byte count, the case count, first and last case, and the variable line.

For `--start`, I want a test with two parts. First, a stream of 700 cases served with `--start -100` should give exactly cases 600 through 699 in one pass. A seek of 10 inside that pass should land on 610, not on the stream's case 10. That checks that seeks are relative to the start point. Without `--follow` the feed should exit with code 0 after that. Second, `--follow --start end` should skip the 700 cases already there and deliver only new ones. I publish a small CSV whose first column holds 9001 and 9002 and check the doubles at the front of each record. The generated data could never produce those values by accident, so the check is meaningful. Reading the raw bytes with memcpy fits here, because the stream uses native byte order.

The harder part is a stream losing cases the reader already counted. The existing deletion test deletes message 3 and shows that a pass ends at the last whole case before the gap. It also shows that `Render` fills unread cases with zeros instead of stale buffer contents. That test currently destroys the JetStream context and the connection right after the delete. I need them alive longer, so I'll move the teardown to the end, then purge the stream after rendering.

Right after the purge, `cases` still believes the stream holds 2048 cases. What `PassStarts` does today when the stream is empty underneath it needs a look. Probably it either keeps the old count or serves whatever it can. Neither is acceptable, because a program would see a case count that no longer matches real data. The wanted behaviour is for `CaseCount()` to drop to 0 and for the reader to say why through its options.

I'll build the reader with a `JetStreamReadOptions` whose `onProblem` callback records the text, instead of passing `{}`. The message must state the old count and the reason. I'll match the substring "where it held 2048: cases it acknowledged are gone" rather than the whole sentence, so the wording ahead of it can still change. Reporting through a callback instead of throwing keeps the reader usable for a later pass once the stream fills again, and it matches how the server test expects a broken pass to end cleanly.

Edge cases to keep in mind: a negative start larger than the stream probably should clamp to the first case. `end` on an empty stream should just wait under `--follow`. The follow test publishes without `--create`, so it relies on the existing stream. Each test has a watchdog of 60 seconds so a hang fails instead of stalling. Outside this file, dravfeed's argument parsing, the stream-creation code, info output and `JetStreamCases` itself all have to change to match.